When a client is killed while a browser merge page is open, the page's launcher file stays in the work directory indefinitely. Stale launchers should be cleaned up on the next run without removing one that belongs to a page another client is still opening. How long a page may take to open should be adjustable through ZORV_MERGE_OPEN_MS.

Today a launcher file is removed only after the merge session returns, inside the resolver. A client killed mid-session never reaches that removal, so the file is left behind. At startup main already calls prune_pages on the compare folder, but nothing cleans up the launcher folder. I'll add prune_merge_launchers right after the prune_pages call. It removes only files whose names match the launcher prefix and suffix and that are older than a cutoff.

Age is the right test because another client may be opening its page at that moment, and its launcher is younger. So I'm adding an open limit read from ZORV_MERGE_OPEN_MS through open_limit_for, which falls back to 120000 ms when the setting is missing, unparsable or not positive. I'll give the same value to merge_page.open_limit so that the session and the prune share one limit. Tests should check three things: old launchers go, young ones stay, and files with other names are never touched.